An obstacle asset's collision shape doesn't follow its idle sprites. When an obstacle is given idle sprites, its collision box should be fitted to the sprites: the size of the first frame, placed by the container's offset. An obstacle set up with no sprites should still get a small 10 by 10 box around the origin rather than no shape at all. Without this, newly built obstacles either collide with nothing or need their box drawn by hand. Other assets should be able to fit their box to a sprite container the same way.

Today QVModelAsset has ensureCollisionShape(size, offset). It creates a registered polygon through QVModelController when the shape attribute has no model, then appends a default box of the given size and offset. QVBaseModelAssetObstacle can refer its "Idle Animation" to a model, but nothing fits the collision shape to sprites. Its getIdleSprites reads sourceSprites() from the animation attribute. I want it to return spriteContainer() so that it matches the container the box is fitted to.

I'm putting the sprite-to-box step on the QVModelAsset base rather than inside the obstacle. It is just ensureCollisionShape fed with the container's getFrameSizeAt(0.0f) and offset(), and any asset with sprites can reuse it. It returns early on a null container and leaves the shape alone. The obstacle's new idle-sprites setter handles null itself by asking for a 10 by 10 box at the origin. Otherwise it sets the sprites on the animation attribute and fits the box to the resulting container. One edge case: ensureCollisionShape appends to an existing polygon. Calling the setter again probably adds a second box instead of replacing the first, which is worth keeping in mind.

The tests should pin exact corner points, so the offset's sign convention is fixed. An obstacle given no sprites should end up with a shape at ±5. I also want a test on a plain asset: a container holding one QVModelSprite whose "Size" is 40 by 20, with offset (2, 4). It should yield the corners (-22,-14), (18,-14), (18,6) and (-22,6). That test needs the QVModelSprite and QVAttributeSize headers.